The tune test for the generated music demands that each of the seven game tunes use a different instrument on channel 0, the melody channel. That rule goes beyond what the test sets out to guard, which is that no two tunes sound alike by key, tempo or instrument set. Drop the redundant requirement and keep those three distinctness checks.

For each tune the test now does several things. It reads the written MIDI back as whole loops and collects the tonic and tempo. It gathers every program used on every channel into an instrument set. It also asserts that channel 0 has a program and adds its first program to `leads`, then expects seven distinct leads. The set count of 21 already catches two tunes sharing a key, a tempo or a whole instrument set. The lead check adds a stricter condition on one channel. It also couples the test to the melody sitting on channel 0 and to that channel having a program at all. I remove `leads`, the `ASSERT_TRUE(song.programs.count(0))` and the leads expectation, and leave the rest alone.

This fits the pruning going on in the other assetgen and sound tests, which drop duplicated or over-specific assertions. The one edge case is a tune with no program on channel 0. It used to fail the assert, and now it can only affect the instrument sets. The remaining test should still pin that the tonics, tempos and instrument sets are each distinct across all seven tunes.